The colour set-up in the renderer does nothing useful yet. Any parameter block that does not ask to skip the set-up (global flag bits 0 and 1 both set) is refused outright. So jobs that need device matrices, adjustment records, output curves, ICC tables or colour tables cannot run. The set-up should build all of these from the parameter block and the tables in the job's resource library. It should fail cleanly, without leaving things half done, only when a table it needs is missing from that library. Blocks that ask for no set-up must still return at once.

Today `RND_CstParameter_SetUp` checks only for a NULL object and then reads the global flags. When `RND_CST_GLOBAL_NO_SETUP` is fully set it returns 0. In every other case it returns -1, with a comment saying the engine cannot build the tables yet. The object holds a `job` pointer whose comment says it "reaches the resource library". Nothing in the colour code actually uses it that way, and `HB_JobContext` is only forward-declared in this header. The real need is a working set-up that copies tone tables, matrices and curves out of the resource library into the block's records.

I could reach the library by reading through the job context each time. That would tie the colour code to the job context's layout, and tests could not run the set-up without building a whole job. Instead I give the object its own `SIF_ResourceLibrary` holding the library's `RES_GetBuffer` and `RES_GetNumber` entry points, plus a small setter that takes both pointers, either of which may be NULL. Create starts them at NULL, so the set-up can tell when there is no library. `HB_Job_Create` hands the context's entry points to the colour object once the object exists. It casts `resourceGetBuffer` to do so, and that cast probably needs a look to confirm the signatures really match. The comment on `job` changes to say only which job the object belongs to.

The set-up writes fixed records inside the block, so I name their offsets in the header and do not scatter literals through the code. The device-matrix record holds three 256-entry u16 tables (1536 bytes), then a 3 x 4 16.16 matrix at 1536 (48 bytes), a zero word at 1584, 24 corner words at 1588, and the flag at 1684. These offsets add up. The adjustment record holds its matrix at 0, the gain at 48 and the offset at 52. The three-dimensional table has 8 header bytes, three 256-byte curves ending at 776, and a 17 x 17 x 17 lattice of words. That gives a minimum size of 20428, which the set-up must check before it reads. I also declare the base-curve initialiser: eight 33-byte ramps with byte j equal to 8j and byte 32 equal to 255, and four 6-byte groups filled with 6.

The set-up makes new ICC tables and must free the old ones on the way. The existing `freeIccTables` helper sits in an anonymous namespace. I export it as `RND_CstParameter_FreeIccTables` so the set-up code can call it, and `RND_CstParameter_Set` uses the same function. The SetUp, EndPage and FreeProfiles bodies leave the parameter file, so their new home has to keep the documented contracts: EndPage returns 0, and FreeProfiles returns -1 for NULL and otherwise frees the tables.

The edge cases follow from this. The no-setup check must come before any library access, so those blocks still return 0 with the block untouched. A missing library, a NULL entry point, an absent table, or a colour table shorter than the minimum must all give -1. The error path should not leak ICC tables it has already made.

For the tests, the existing no-setup test now zeroes the block first and expects -1 for flags 0, 1, 2 and 4 when no library is present. The renderer test keeps expecting StartJob to return 1 with error 165, now because the tone tables are missing. I also want a test with a fake library that checks the records land at the named offsets, and one that passes an undersized colour table and expects -1.